The struct that describes a platform font to LICE_CreateFont is named LICE_FontSpec. Callers and readers take "spec" to mean a strict specification, not a description of the font wanted. It should be renamed so the header, both platform implementations and all callers use a clearer name consistently.

The header declares the struct with face, height, weight, italic and the other fields, plus LICE_CreateFont taking it by const reference. The Windows implementation feeds its fields into CreateFontW. The Linux one resolves the face through InstalledName and FindFile and then sets the cell height. Callers such as the MakeFont helpers and FindOrCreateFont fill one in field by field. Nothing is wrong with how it behaves. The problem is the name, which I'm changing to LICE_FontDescription, and the parameter and local variables go from spec to description so the code reads the same everywhere.

I'm doing a plain rename with no compatibility alias. The type only shows up in this API and its few callers, so an alias would just leave two names for one thing. The fields, defaults and semantics stay exactly as they are. Every use of the type has to be updated together, including the tests such as UnknownFaceGivesNoFont, and I still need to search for any other references. No new test is needed. The existing tests compiling and passing unchanged is the check.